The analysis windows (PSTH, signal PSTH, spikes, cluster) repaint the whole chart every time their data or shapes refresh, even when little or nothing visible changed. They should repaint only what changed, so frequent live updates stay cheap and responsive.

Today TformPSTH::Recount calls Clear, which empties csData, makes the left axis follow the counts again, and then calls chrt->update(). Recount then sets the new heights and calls chrt->update() a second time. ShowShapes also ends with chrt->update(). Each of these asks for a full paint of the chart. The chart widget is gaining updateChanged, which asks the series what they changed since the last paint and marks only that region dirty. It falls back to a whole paint when the layout, axes, colours or visibility changed, and asks for nothing when nothing changed.

Swapping update for updateChanged in Recount alone would not be enough, because Clear's own update() would still force a whole paint first. So I split the reset out of Clear into a private ResetCounts that does no paint. Recount calls ResetCounts and ends with updateChanged. Clear stays a public-facing full clear that still calls update(). ShowShapes and the matching spots in TformSignalPSTH, TformSpikes and TformCluster move to updateChanged too. Tests should check that an unchanged recount asks for no paint and that changed heights repaint only the plot area.